In the help window, a screen reader does not present the help text as a readable document, and the only name the text area gets comes from the window's title label. That label is also made its buddy, so the label's access key moves focus into the help. The help text should be reported as a document named like the window itself. Like the other windows, the help window should also get access keys for its controls, and these keys should follow the chosen language.

At present the help text browser, rdtHelp, is named for assistive technology only through labTitle->setBuddy(rdtHelp). That ties the window's large title label to the text, and the name it gives is the title caption, not the help document. Nothing marks the QTextBrowser as a document, so a screen reader probably treats it as a plain editable text field. I will drop the buddy link. Right after creating the browser I will mark it with MarkDocument from the accessibility module. This has to happen before any property is set or any text is loaded, because that is when Qt may first build and cache the accessible object for the widget. Marking it later might have no effect.

The name belongs in ApplyLanguage. There I will set rdtHelp's accessible name to windowTitle(), so it is updated with every language change. This assumes the window title is already translated at that point, which I should check. The call to AssignWidgetAccessKeys(*this) goes in ApplyLanguage as well, after the captions are set, as it is in the other windows, so the keys are worked out again from the translated captions. A test should check that rdtHelp reports the document role and a name equal to the window title. It should also check that labTitle no longer has a buddy, and that the access keys are assigned again after the language changes.